The GUI test suite has to keep passing now that a synchronous HTTP request sent on the GUI thread is always refused, hook or not. Several menu tests download or send directly on the GUI thread. One fetches the models, one sends HTTP requests to check that the makers' pages are served, and the fixture relies on lazy downloads of parts and condition lists. Some checks also assume that a page is rebuilt, or a relisted record opened, synchronously. These tests should do their own server traffic the way the program's workers do. Each should wait for the page it checks instead of expecting it at once.

Today the menus_env fixture sets up a model and session but leaves the parts catalogue and condition lists to be fetched on demand. Whatever first touches them, possibly code running on the GUI thread, then triggers a download that the refusal check now rejects. MakersPagesOpenOnlyOverHttp calls request.send() straight from the test body. HideFromTheYearTilesMenu iterates get_models() on the GUI thread. Both now hit the gui_thread_request_error that HttpRequest throws there, which fails the test.

The testing-support header is gaining off_gui_thread. It runs work through std::async and pumps the GUI thread with wait_until until the work is done, then returns its result or rethrows. I use it in three places. The fixture preloads get_parts(false) and get_condition_lists() through it, so the catalogue is in place the way it would be once the program's downloads have arrived. The loopback request in MakersPagesOpenOnlyOverHttp goes through it, returning request.send() so the status code is read after the send completes. The get_models call in the ModelMenu test goes through it too.

Pumping matters because the work may itself wait on the GUI thread, so blocking on future::get alone could deadlock. Moving the requests onto a plain std::thread without pumping would carry that risk. Work probably now happens in the background that the tests assumed was immediate. The parts page rebuilt after ShowFilter may arrive only after pumping, so that check becomes wait_until on m.listed("Timing Chain Kit"). For relist_from_history I assert, through wait_until, that the frame reaches page_kind::listing before reading current_session(). Otherwise the chosen part and vehicle expectations could read a stale session. The other test files need the same treatment for template_named, save_part_now, save_models and run_research, and those changes go alongside this one.